The gallery tests check the generated HTML as text: they look for file names and tags in each page. Nothing confirms that a real browser, opening a gallery page from disk, can actually load and decode every image on it. A wrong relative path, an unreadable output file or a bad encoding would still pass. I want a test that opens each page of a generated gallery, for both a plain directory and a zip archive, in a real headless browser and fails if any image is broken.

Today the gallery tests run murvex with --gallery and then search the written page text. For example, one test checks that an unreadable file such as BAD.VRK does not appear on a page while the rest is still shown. These checks prove that markup is emitted. They do not prove that the src attributes resolve to files a browser can decode. That gap matters most for the zip case, where the pages live under out/zipped.zip/ and the relative paths are easiest to get wrong.

I'll use headless Chromium with --dump-dom and a virtual time budget. Screenshots or parsing src attributes myself would just repeat what the text tests already do. I write a small check page beside the gallery that loads the gallery page in an iframe. On the iframe's load event it counts every image and how many lack complete plus a nonzero naturalWidth, then writes "images N broken M" into the DOM. I grep for that string in the dump. File access needs --allow-file-access-from-files so contentDocument can be read across file URLs. I also pass --no-sandbox and a local --user-data-dir so the test runs in containers. A 120-second timeout guards against a hung browser.

The expected counts are 6 images for the art page and 2 for the zipped page. I should confirm those match the fixtures in SOURCE_DIR/art and zip_pack(). If Chromium is missing, the test fails outright and points to scripts/setup.sh, rather than skipping quietly. The failure message includes the dumped DOM so a broken count or a "waiting" marker is easy to diagnose.